The main-window GUI tests drive real mouse and key events, but they stop short of any gesture that opens a modal dialog. Translation, rotation, homothety and affinity all ask the user for numbers in a dialog, and so does typing a point by right-click in point-entry mode. None of these paths is exercised end to end today. I want tests that open each dialog, fill it in as a user would, confirm it, and check the resulting points and messages, including an affinity with a zero factor that must be refused while the dialog stays open.

A `Session` today runs a deque of steps one after another. Each step is scheduled through `QTimer::singleShot(0, ...)` with no context object, so a pending step can outlive its session and touch a destroyed window. `moveTo` uses `QTest::mouseMove`, which drops a move to the point where an earlier test left the cursor. That has not mattered much yet, but once several tests select around the same point it does. Nothing in the harness can reach a modal dialog.

The core problem is that a dialog runs its own event loop inside the gesture that opens it. The step that clicks does not return until the dialog closes, so the script cannot do the next thing afterwards. Whatever acts on the dialog has to be set up before the gesture, or queued to run while the dialog's loop spins. I will arm a repeating one-millisecond single-shot that checks `QApplication::activeModalWidget()`. Once it finds a visible `QDialog` that is not the one named `mainWindow`, it runs the action. Otherwise it tries again, up to 2000 times, and records a failure through `QVERIFY2` if nothing appears. I prefer polling to a fixed delay because the moment the dialog opens is not predictable. The timers hang off the window, so they die with the test. Inside the lambda the `QVERIFY` only returns from the lambda, but Qt still records the failure, which is enough.

I need two entry points. One arms the watcher and then performs the gesture, because the gesture blocks. The other arms it as a step of its own, for when an earlier step, such as the selection before an affinity, has already led to the dialog opening. In the same spirit I will give `scheduleNext` the window as context. I will also replace `QTest::mouseMove` with a `QMouseEvent` sent straight to the area, carrying local and global positions, so that every move arrives.

Filling the dialogs relies on controls being findable by object name `ctl<id>`, as line edits and buttons. The dialog code probably already names them this way, since the existing test reaches controls by id, but I still need to check that the transformation dialogs do the same. Typing selects all first, so typed text replaces a field, but an empty string types no keys and leaves the field as it was.

The tests should pin down several behaviours. In the translation dialog, titled "Vecteur translation", an empty X counts as 0, so the point moves to (0, 3). The rotation dialog, titled "Vecteur de Rotation", accepts an expression such as pi/2 and turns (10, 5) into (-5, 10). A homothety takes the clicked pixel as centre, so with factor 2 the result is (20, 10) within half a pixel, and the point count stays 3. An affinity with factor 0 raises exactly one message, "Erreur : facteur nul" with caption "Warning", and the dialog is still visible afterwards. After control 1010 and factor 2 it then gives (20, 5). Right-clicking in point-entry mode with 4.5 and -2 adds a third point at that spot and updates label 160 to "   3".

The step counts given to `run` vary per test. I will keep them generous, since the dialog's nested loop consumes iterations of its own.